A page loaded from a damaged or foreign file can hold a newline, carriage return, vertical tab, form feed, NEL or a Unicode line or paragraph separator in a cell. The screen shows nothing there, but the screen-reader text of the page breaks the line at that cell. The reader then gets more lines than the page has, and positions in the text no longer match cells. Each such character should read as a blank.

Today the Seitentext constructor copies each cell's Zeichen into the text unchanged, up to the described length of the line, and joins the lines with '\n'. A stray line-breaking code unit in a cell therefore adds a break that does not belong to the page. Consumers that split the text into lines or treat those characters as breaks get one line per page line plus the extra ones. The offsets kept in anfaenge_ still count each as one character, but what the reader hears no longer lines up with the page. I map the character at read time, with a small helper that turns '\n', '\r', '\v', '\f', U+0085, U+2028 and U+2029 into a blank and leaves every other character alone. I don't clean the cells themselves, because the page data is not the reader's to change, and one-for-one mapping keeps every offset valid. The header comment should mention the rule.

The test puts each of these characters in two places on the second page: at column 5 of the first line, between "Hallo" and "Welt", and at the start of the second line. It checks that splitting on '\n' gives Zeilen_max + 1 parts, that the first line reads "Hallo Welt" and the second " ", and that the word at offset 3 still spans 0 to 5. That last check shows the mapped character also ends a word the way a blank does.